Loading a picture together with what its file says about it (date taken, lossy compression, DICOM patient and pixel spacing, shown orientation) works through an out-parameter today. Every caller has to declare an empty facts object first and pass its address. Tests reuse one facts object across several loads and reset it by hand. I want a load to hand back the picture and its facts as one result, with the facts reachable only when the load succeeded. Callers and tests should read them straight from that result, so a failed load can never leave old facts behind to be mistaken for new ones.

Right now `LoadPicture(Path, Orientation, TPictureFacts* Facts)` decodes in the isolated process. When the picture arrives, it moves the decoder's facts into `*Facts` if the pointer is non-null, sets `ShownOrientation`, and returns the bitmap through `Hand`. The two-argument overload forwards with `nullptr`. Every caller that wants facts follows the same pattern: declare a `TPictureFacts`, pass its address, and check the result separately. `ReadPictureFile` in the overlay code does this, as do `LoadPictureOrTell` and the DICOM import tests.

The pointer style is where the trouble comes from. The facts and the success flag live in two places. Nothing stops a caller from reading `facts` after a failed load, and on failure the object keeps whatever it held before. The date-taken test shows this: it loads a JPEG, writes `facts = {}`, then loads a PNG into the same object. The DICOM test goes further and reuses one `facts` across the plain and JPEG-recompressed files. That works only because each load succeeds.

I'll make the facts part of the returned value. A small struct will hold the bitmap and the facts, wrapped in `platform::TResult`, and the new entry point will take the orientation with `AsStored` as its default. On failure there is nothing to read but the status.

I considered two alternatives. One is keeping the pointer and clearing `*Facts` at the top. That fixes staleness but keeps the declare-then-pass ceremony and the null checks. The other is returning a pair beside the existing result. The code already uses `TResult` for a value-or-reason, though, so putting the struct inside it fits. The two-argument `LoadPicture` then delegates and just moves the bitmap out, so the plain path keeps working. I'm keeping the `ShownOrientation` rule exactly as it is: the decoder's orientation when Upright is asked and it lies in 2..8, otherwise 1.

Other places need to follow. `TellPictureFailure` took a `TPictureResult`, which the new result type is not, so it should take a `platform::TStatus` and callers pass `.Status()`. `LoadPictureOrTell` can return the loaded struct instead of filling its own out-parameter. `ReadPictureFile` moves `Picture` out of the value after telling the notes. The DICOM tests read `opened.Value().Picture` and `opened.Value().Facts`. The lossless loop there doesn't need facts, so it gets its own plain `TPictureResult` rather than reusing `opened`. Other callers of the three-argument form still need a look.

In this test file, the date-taken test becomes a small lambda that loads a file and returns its facts. Because a lambda that returns a value cannot use `ASSERT_TRUE`, it uses `EXPECT_TRUE` tagged with the file name. The lossy-compression loop reads `Lossy` from the result. While I'm in the file, I'm also making the long in-process pixel test table-driven. Each picture has a file, a per-channel tolerance (12 for the JPEG, 1 for the RGB PNG, 0 for the lossless ones, which `Near` probably treats as exact), and its sample pixels. `SCOPED_TRACE` names the file, and the coordinates go into the failure message. The TGA comparison stays separate, asserting that the top-left raw and bottom-left RLE files match pixel for pixel. The tests should keep pinning 20150606000540 and "2015-06-06 00:05" for the JPEG, 0 for the PNG, JPEG versus None for each lossy case, and every sample colour unchanged.